Extruding a connected region of polygons with byRegion set does not move the originals correctly. Each corner shared by several selected polygons needs to move exactly once, along a direction that averages the normals of the polygons around it. The region should stay joined rather than tear or drift. The header comment for the extrude operation also needs to describe this behaviour exactly.

Today the comment on TPolygonExtrudeFunction says only that the originals move by -normal * units and are then removed. That reads as a per-polygon move. In byRegion mode the corners are shared between neighbouring polygons, so moving each polygon along its own normal would shift a shared corner several times, or in conflicting directions, and the region would distort. The wanted behaviour is that each corner moves once, by units along the normalized sum of the normals of the selected polygons around it. I choose this over reusing TPolygonMoveByNormalForSinglePolygon per polygon because that loop is exactly what double-counts the corners. All caps must also be built before anything moves, so that the caps copy the original positions.

I am rewriting the comment to state this order: caps and walls first, then the move, then removal or flip, then Update. The Execute implementation probably needs matching work; I still need to check it. A test should extrude two coplanar adjacent quads by region and check that their shared edge moves once along the common normal. It should also take an L-shaped pair at a right angle and confirm that the shared corners move along the normalized diagonal.